When two players save the playlist file at the same moment, one save can read the file, and the other can replace it before the first writes back. The first save then overwrites the other's entries, and they are lost. Saves happening together should take turns, so each one builds on what the other wrote. A save that is held up too long should still go ahead and not hang.

Today Form_QueryUnload reads what the file holds with readPlaylistFile, merges our edits into it, and writes the result with writePlaylistFile. Nothing spans the time between that read and that write. A second player can replace the file inside that window, and its entries vanish when we write. Every save replaces the file itself, so locking the file does no good, because the lock would sit on an inode that gets swapped out. I lock the folder with flock instead, held by a scoped object from before the read until after the write. A blocking flock could hang a closing player forever, so I poll LOCK_EX | LOCK_NB in 5 ms steps up to a patience (2000 ms by default). If the turn does not come in time, or any error other than EWOULDBLOCK or EINTR occurs, I give up the lock and save anyway, just as before.

If the folder cannot be opened, the save also goes ahead. Closing the descriptor in the destructor releases the lock. On the non-POSIX branch the turn does nothing. The header needs the class, and the unload path must construct it before reading. A test should hold the folder's lock from another thread, write new contents while holding it, release it after a delay, and check that the saved file merges our removal into those newer contents.